When "edit more" opens the editing controls on a narrow info page, the window only grows 75 pixels taller and keeps the page's width. Button and label captions in the editor get cut off on pages as narrow as 200 pixels. The editor should always be wide enough to show every caption in full, and saving should still store the page's own width, not the widened one.

Right now the "edit more" handler saves the page size, calls show_editor(true), and resizes to the page's width and its height plus 75. The width never accounts for the editor's minimumSizeHint, so captions are clipped. save() then records width() as is, and only takes the 75 pixels off the height when editing_ is set. I'll make show_editor(true) remember the current width and widen the window to at least the editor's minimum hint width plus the layout's left and right margins. It will also note the width it ended up at. The handler then has to resize with the current width() rather than the width it captured earlier, or it would undo the widening.

In save(), if we are editing and the width still equals the widened value, I store the remembered width. If the user has resized the window since then, their width wins. One edge case: the user may drag back to exactly the widened width. That is treated as untouched, which seems acceptable. The test should keep the height at 135 and check that every visible button and label is at least as wide as its caption's horizontal advance. It should also keep checking the index record that gets written after OK.